The sample-model tests carry a separate slot for the flat layout next to the slot that checks index texts. Both build a small frame and model, then read back cells. The suite is meant to have fewer, broader slots per area, and other test files are being consolidated the same way. The flat-layout checks should live inside the index-text test without losing any assertion. That covers per-sample view, layer and context, plain names repeated across columns, "n/a" for unnamed parts, SampleIndex, and the out-of-range rejections. The merged slot's name and comment should say it covers both.

Two separate slots exist today. `flatLayout` builds a `CTestFrame` with `AddNamed(frame, "#A/x/1 #A/x/2 Plain #B")` and wraps it in `TestedModel t(&frame.frame, false)`. It then compares index, view, layer, context and name texts, checks that `SampleIndex(2)` equals `index(2, 0)`, and checks that column 55, column -1 and row 4 give nothing. `indexTexts` fills another frame with 1001 samples, checks the decimal index and group-range texts in hierarchical mode, then switches to flat mode and reads index 1001. The two checks are close in spirit, since both end in the flat layout, so the flat-layout assertions fit naturally at the end of the index test.

I want to append the flat-layout block to the index test rather than reuse its 1001-sample frame. The flat test's expected string depends on exactly four samples with specific names, and the index test's frame has a different shape. So the appended block builds its own frame and model. The existing locals are called `frame` and `t`, so the new ones need distinct names; I'll use `flat` and `f`. Every reference in the moved assertions must follow the rename, including the `flat.samples[0]` arguments to `SampleColumnValue` and `SampleColumnText`. The `false` constructor argument stays, so the second model starts in flat mode just as the old slot did. The first model is still alive when the second is built, but each is built on its own frame, so they should not interfere.

The slot becomes `indexTextsAndFlatLayout`, and the leading comment gains "the flat layout" so readers know where those checks went. A short comment above the new block restates what it covers, and the "Nothing outside the table" comment moves with it. Nothing in the model code changes. The other test files are getting the same treatment: slots merged into neighbours, and one window-level tester slot dropped.

What the merged test must keep pinning down is unchanged: the exact flat text "0 A x 1 1\n1 A x 2 2\n2 Plain Plain Plain Plain\n3 B n/a n/a n/a", the `SampleIndex` mapping, and the invalid results outside the table. All of these sit after the existing index-1001 check, so nothing earlier in the slot is lost.